With GCC 12 at -O3, building the Mapping test for AnyLayoutGivesTheSameStations triggers a false overlapping-copy (-Wrestrict) warning. The cause is the way the test assembles its heading and data lines by concatenating strings. Builds with warnings treated as errors fail, or at least get noisy. The test should compile cleanly under that compiler and optimisation level and still generate exactly the same text and expected stations as it does now.

The test builds its input text in three places. The title loop picks either "\n" or a "Bohrung …" line. The heading line is built from one temporary per column: an empty string, or a one-character delimiter string, with the heading name added after it. Each data row is built the same way, from the delimiter plus either "gut" or number(value). GCC 12 at -O3 reads the literal-plus-string forms, such as "a" + b where the result is inserted at the front, as an overlapping copy and raises a false -Wrestrict alarm. The same pattern in docFileMessage gets the same treatment.

The code is not wrong, so I just want a form the optimiser does not misread. I append piece by piece: add the delimiter character to text only when i is non-zero, then append the heading or value directly. This also avoids building temporaries. In the title loop, wrapping the "\n" branch in std::string is probably enough to keep the ternary from producing a char* + string mix. I leave a short comment explaining why the loops look this way, so no one folds them back into concatenations. The output must stay byte-identical: no leading delimiter, one delimiter between columns, and the trailing "\n" unchanged. The existing expected stations then serve as the check, and the test should still pass while building without the warning.